When the application runs in another language, the firmware upgrade warning dialog still shows its warning text in English. The rest of the interface is being translated, and this warning needs to be readable too, so it should appear in the user's chosen language.

TFormWarning fills Label1 with FirmwareWarningText(). That text comes from the core layer, so it is a fixed English string that no tr() call ever touches. Core text can't use the widget's own translation context. The same thing happens elsewhere: the device table's conflict tooltip and the fleet state column pass core strings through TCoreText::Translated from gui/language/translations.h. I'll use that same helper here, with its include, so core strings are looked up in one place. That beats adding tr() in the core or duplicating the text.

Order matters. The lookup key is probably the text exactly as the core returns it, still with its CR LF line ends. So I translate first and strip the '\r' afterwards. Stripping first would likely miss the catalogue entry. The translated text also has to keep its CR LF ends for the strip to stay useful. FitText() runs after setText and sizes whatever text is set.

A test should check that the label shows the translated warning with no carriage returns when a translation is loaded. With none loaded, it should show the English text unchanged.